Much of the window-wiring code, and several neighbouring sources, runs well past the line width the rest of the project keeps to. Long connect calls, lambda bodies, constructor argument lists and ternaries run off the right edge, which makes them hard to read in side-by-side views and review tools. I want the code reflowed to the narrower width and kept in one consistent style across every affected file, so that formatting stays uniform from here on. Nothing about behaviour should change. This is layout only: the same tokens, in the same order.

The wiring code in MorvaWindow is written with lines that go far past a normal column limit. FollowImageLink is called with seven arguments on a line and a half. The helpTopicRequested handler starts its lambda at the end of a very long connect line. The zoomChanged and clipboardAboutToChange connections each sit on one long line. The EditorCommandContext initializer, the nested conditional that picks between options_.chooseFile and QFileDialog::getSaveFileName, the searchFolders hook and the TGroupEditDlg constructor call are all too wide as well. None of it is wrong. It is just wider than the limit the rest of the project seems to use, which looks like about 100 columns judging by where the wrapping should fall.

The cause is not local to this file. The constructor, WireClipboard, the group edit dialog, and the image-link header and source all have the same over-long lines. So the sensible fix is to run one formatter configuration over all of them rather than hand-wrap this file. Hand-wrapping would drift from whatever the tool produces next time, and the next automatic format would then churn the same lines again. Running the tool everywhere at once keeps the history to one pure-layout change.

The formatter's choices show up in a few places. A connect whose callable no longer fits after the receiver moves the lambda onto its own continuation line aligned under the first argument. A multi-statement lambda such as the helpTopicRequested handler gets its body indented under that continuation. A lambda that was already wrapped, such as wordTaken, goes the other way: its braces join the connect line. The chooseFile conditional breaks before the question mark and the colon. The searchFolders hook and FollowSoundLink become short braced blocks over several lines. Elsewhere, case labels with a single return collapse onto one line, and the chained ternary in ProblemText is column-aligned. In the image-link header the blank line between the Qt include and the standard includes disappears. I should check that merging those include groups does not reorder anything in a way that matters, though probably nothing depends on the order there.

The main risk is an accidental token change while reflowing. I need to confirm that every argument, including the default `area = {}` on FollowImageLink, the lambda captures such as `[this, &dialog]`, and the std::move(hooks) in the dialog construction, comes through untouched. The only difference should be whitespace and line breaks. A whitespace-insensitive comparison of each file before and after is the quickest way to prove that.

Besides this file, the declaration and definition of FollowImageLink must wrap the same way, so header and source stay easy to compare. The other reformatted files need no code edits either. If the project keeps a formatter configuration, it probably has to carry the narrower width and the short-case setting so that later runs reproduce this layout. That file still needs a look.

Since behaviour does not change, no new unit test fits. What should be pinned down is that the build still compiles cleanly and the existing tests pass unchanged. A formatting check over the tree should also report nothing left to reformat, so the width cannot creep back past the limit in later edits.